The spin-system tools in the desktop program still have three gaps. The shift table can hold rows that the spin system file cannot store. The dialogs start from an empty system even when a working "spin_system" file is already there, written by hand or left by an earlier session. The Simulation panel's k(1,2) value does not reach the rate constant before a DNMR3 or MEXICO run. A bad table should be refused with a message that names the row at fault. An existing file should be picked up when nothing has been entered yet. The typed rate should be applied and written. Tests should fix all three behaviours.

Today the shift table goes straight into edit_shift_table. That function refuses a label that does not start with a digit and cleans and cuts the texts to their fields. A dialog has no way to ask beforehand whether a whole table can be written. So a label like "2*4" or "1.5", a name or species that is too long, or two groups with the same name only show up as trouble when the file is written or read back. I want a check that works on the table alone, shift_table_problem, which returns the first reason the file could not carry the rows, or an empty string. The dialog can then keep itself open and show the text.

The rules follow the file format. A label is accepted when it is all digits, or exactly "2*n" with n from 1 to 3. Names over group_name_chars and species over species_chars are refused, and the messages say 15 and 19 characters. Duplicate names are compared after clean_group_name, so "A ()" clashes with "A". Rows with no label are unused slots and are skipped completely, even when their species text is far too long, because they are dropped on save anyway. An empty name never clashes, so several unnamed groups are fine. The duplicate check only looks back at earlier rows that have a label, and the message names both group numbers. I check the lengths on the raw text and not the cleaned text, because the dialog's field is what the user sees.

For the Simulation panel, set_panel_rate_constant puts k(1,2) into exchange.RC[1][2], clamped to 0..1e7, and then writes the working spins. A non-finite value leaves the old constant in place rather than storing NaN. The panel itself still has to refuse text such as "fast", "-1" or "2e7" with its own message before it calls this. The Qt test covers that path, where nothing is written and nothing is sent. The backend clamp is a second guard, not the way the user is told about a bad value.

For adopting the file, adopt_working_spins reads the working spin_system only when holds_no_system is true and spin_file_has_groups says the file has groups. It calls read_spin_system with the same flags a plain read would use and returns true on success. If the user has entered anything, even in a system other than the active one, the model wins and the file is not read. Reading must not rewrite the file, so a hand-written file keeps its exact bytes.

The header needs declarations with comments that spell out these rules. The command words edshifts, edj, edd and edsim should report that they need the desktop program and should write nothing. The panel's button routing is covered in the Qt tests.

In this test file, a case table pins each label form, the length limits on both sides of the boundary (15/16 for the name, 19/20 for the species), the raw and cleaned duplicate names, the skipped empty slot, and unnamed groups. The rate test covers 250, −5 clamped to 0, 2e7 clamped to 1e7, and NaN keeping 42, and checks the file is written each time. The adoption test checks that the file's groups and J(A,B) = 7.5 are read and the file is unchanged. It checks a refusal when a group was already entered and the active system stays empty. It checks a refusal with no file or a file without groups, leaving the model empty. That needs the write_bytes helper from the test support.